When a list pop-up opens without an owner window, such as a dialog-style list, the keyboard is not handed back to the window that had it once the list closes. Only menus with an owner get focus restored. The user is left typing into nothing until they click somewhere. Whatever window had the keyboard before any pop-up opened should get it back afterwards, and a dialog should take keyboard input as soon as it appears.

Today the SDL backend only knows how to hand focus to a window when asked. It does not remember which of our windows has the keyboard. RunListPopup restores focus only to spec.owner, so an owner-less list has nobody to return focus to. The fix is to track the focused window in the backend and expose it through the Backend interface. The base version returns null, meaning none of ours or not known. The pop-up code can then save it before creating the window and restore it after destroying it.

I keep a focused_ HWND under lock_. It is set on SDL_WINDOWEVENT_FOCUS_GAINED and cleared on FOCUS_LOST, but only if it still names that window. That way a gain arriving before the loss of another window isn't undone. The awkward case is FocusNative itself. The request is queued and the SDL focus events arrive later. If a dialog opens in that gap, asking for the focused window would return the old window, or null. So FocusNative records the target straight away, and the later events simply agree with it.

On the pop-up side, spec.owner still wins when present. Otherwise I ask FocusedNative. A dialog also calls FocusNative on itself right after ShowWindow. Because that records the popup as focused, the saved value must be read before creation. Restoring is skipped if the saved window is null or no longer a window. A test should pin down that an owner-less dialog opened right after FocusNative(A) gives focus back to A, not to null.